A printed dossier's PDF takes its document title from the file name, so viewers and PDF properties show the file's base name. The title should instead name the company, then what the document is ("Analyse financière"), and it should never expose the dossier's file name.

Right now the TPdfOutput constructor sets the QPdfWriter title to QFileInfo(path).completeBaseName(). That leaks the dossier's file name into the document's metadata, while the pages themselves are careful to name the company. The cover-page code already has CompanyOfDossier(), which works through the legal name, the history and then the identity card. So I'll add a PrintedDossierTitle() beside it in the CoverPage module. It builds "company – Analyse financière", with the document word going through LanguageText so it follows the language settings. When the company is empty after simplification, the title falls back to the document word alone. PdfOutput then only needs to include CoverPage.h and call it. That keeps the naming rule in one place, and the writer doesn't derive a name from the path any more.

The client-pages test should read the title with pdfinfo, through a small PdfTitle helper. It should check that the title starts with the dossier's company and contains "Analyse financière". That fails if the file name creeps back in.